Delay calibration reports too high a counter rate when the calibrating thread is preempted or held near the end of its measuring interval. The counted ticks are divided by a fixed interval of about 0.1 s, no matter how long the measurement actually took. When the measurement runs long, the clocks-per-second figure comes out inflated, and every delay and tick conversion built on it is wrong for the rest of the process. Calibration should report the rate the counter really runs at, even if the thread is held while it runs.

Today `Calibrate` reads the counter, then the monotonic clock. It loops reading the clock and then the counter until more than 99984699 ns have passed, and stores `(c - c0) * 10000000 / 999847`. The elapsed time is therefore assumed to be 0.0999847 s. If the thread is held after the last clock read but before the last counter read, or if the loop itself overshoots, the counter keeps ticking, but the divisor does not grow. The rate comes out too high in proportion to the hold.

I'll divide the ticks counted by the time that actually passed between the same two readings. For that to hold, each clock reading has to be paired with the counter at one moment. So I take the clock between two counter reads, five times, and keep the narrowest try, using the counter midpoint. A preemption widens the try it lands in, so that try is discarded. The loop runs until at least 0.1 s has passed between the paired readings, so the divisor is never below that. A long hold now just makes the interval longer rather than the rate higher. Because that interval can be arbitrarily long, ticks times 10^9 can overflow 64 bits, so the product and division go through unsigned 128-bit arithmetic before being stored.

The test needs to hold the thread across the end of the interval. Calibration is once per process, so the test runs in a child. There, a signal handler sleeps 50 ms at about 80 ms in. The test confirms that calibration took at least 125 ms, so the hold reached past the end, and checks that the stored rate is within 1% of the counter measured over a later 300 ms. Runs where the hold arrives too late are retried.